In the sound-server output path, the local that holds the stream's sample layout is named `spec`. That name says nothing about what it holds. Readers of the stream setup have to work out that it carries the sample type, rate and channel count, which is used both to create the stream and to size its buffer. The variable should have a descriptive name. Behaviour must stay exactly the same.

In `Open`, a `pa_sample_spec` named `spec` is built from PA_SAMPLE_S16LE, `format.nSamplesPerSec` and 2 channels. It is used twice. First it goes to `pa_stream_new_with_proplist` together with the stereo channel map and the proplist. Then it goes to `pa_usec_to_bytes(kServerBuffer, ...)` to compute `attributes.tlength`, and `minreq` is set to half of that. The word "spec" is generic, and elsewhere in this area there are buffer attributes and a channel map sitting next to it. I want to rename it to `sampleFormat` so each use says what it carries.

This is a pure rename, so both uses have to change in the same edit or the file stops compiling. Nothing else in the function refers to the name. The initialiser values, the stream creation and the buffer arithmetic all stay as they are, and there are no new edge cases. This fits with the small readability cleanups nearby, such as folding the repeated server-output lookup into one helper. No new test is needed. The existing playback path through the sound server should still open a stream with the same format and target length. A build plus a quick playback check is enough.